The authoring entry points AuthorMenu and MenuStream now return a result object instead of taking a string out-parameter for the error. The render benchmark's menu fixture still uses the old calling form and no longer matches that API. It needs to follow the new form and still print the failure message when authoring the menu fails.

The benchmark builds its menu once, inside a lambda. Today it declares a std::string error and chains AuthorMenu and MenuStream with && into a bool ok. It removes the picture folder, then decodes the bytes through CMemorySource and CGsData. If ok is false, the read fails, or BuildFromStream returns less than 1, it prints the error string. The authoring functions now report failure through tessel::CResult, so the three-argument and four-argument calls no longer fit. I follow the pattern used at the other call sites: keep a single CResult, and call MenuStream only when AuthorMenu succeeded. That keeps the short-circuit and means the message comes from whichever step failed.

One edge case needs care. If authoring succeeds but decoding fails, made.Message() is probably empty, just as the error string was before. That behaviour stays the same. The cleanup still runs before the check, and the decoded object is still returned even on failure. A smoke run of the benchmark should confirm that the menu decodes.